When the mixer node runs a driver's source, that source's blocks can slip by a graph cycle. Today they wait for the source node's next cycle, and they are dropped or held back whenever the threads wake in a different order or the mixer's thread runs late. A source's block should leave in the same graph cycle it was read in. A source should also be able to join the mixer even when no device is attached yet. The caller needs to learn when there is no room for it.

Today addFeed treats sinks and sources alike. It finds a free slot, gives a source one ordering input port so it runs before us, and does nothing at all when the slots are full. The source's device is read in our callback, but the block waits for the source node's own next cycle. That is where the read-in-this-cycle versus last-cycle bookkeeping in SourceHandOver comes from, and the "mixer late" silence path in the driver's process callback. I want to drop that ordering. A fed source instead is connected so that we set it off at the end of each of our callbacks, right after reading its device, so the block leaves in the cycle it was read in. A source then needs no ports at all; only a sink keeps its two monitor ports.

Because a source now runs only inside our callback, the filter has to exist before the source's first cycle. addFeed therefore creates it if it is missing, using a zero frame count, which leaves out the node latency so the graph picks the quantum. The header comment about when the node is made needs updating too. addFeed returns false when no slot is free or when creating the filter fails, so the caller can let the node run on its own. The caller needs a look to act on that result. A test should pin down that a fed source's block appears in the same graph position it was read at, that a full slot table returns false, and that a source attached first brings up the filter.